The schema upgrade code still reaches past the database layer. It shares a numbered recordset slot with the rest of the program to read the version table and to renumber the read-readings columns. It also drops to raw SQLite calls on the main connection's handle to count rows. Sharing a slot means one reader can stomp on another's open recordset, and the raw calls tie this code to the SQLCipher header. The upgrade should use the database layer like everything else, and it should still ask its counts quietly, with no error box.

Today read_schema_version and shift_read_reading_columns both take main_recordset(1) by reference. That is a slot other code may hold open, so opening a table here can silently replace someone else's recordset, or be replaced in turn. count_rows prepares a statement on platform::db_handle(main_connection()) and steps it by hand. It returns -1 if the prepare fails and 0 if there is no row. It does this because the upgrade must not show the provider's error box when an old database lacks a table. That is why the file includes sqlcipher/sqlite3.h.

Other places are dropping their own hand-written first-value helpers in favour of a shared query helper in platform/query.h. That helper takes a connection and a failure policy (Quiet or Report) and reports success through an out flag. So in count_rows I call query_integer with OnFailure::Quiet and map a failed ok to -1. That keeps the "can't run → -1" contract without my own statement handling, and the SQLite header leaves this file.

For the two recordset readers, I build a local platform::RecordSet on main_connection() instead of borrowing slot 1. Each reader then owns its cursor for its lifetime, and the slot is no longer shared. I haven't checked the empty-result case: whether query_integer reports ok with 0 on no row, as the old code returned 0, still needs a look.

A test should check three things. A count against a missing table gives -1 with no dialog. A count against a present table gives its value. The version read leaves version_text() empty when 版本 is empty.